When an export is resumed, the partly written file's existing part is kept without proof that it is still what the earlier run wrote. A resume should be able to prove from the manifest, HOJIN by HOJIN, how much of an incomplete file is unchanged. Anything unproven should be reread from disk.

Right now the manifest record for an incomplete file holds only the whole-file and HOJIN-data sums, plus the slow-read figures and doubt. That does not help a resume: it keeps whole HOJINs of a partial file without any way to check them. So the hashing now produces a SHA-256 of the file's first bytes at each proof boundary, one every 2048 HOJINs. This file has to carry those digests through. recordFor copies digests.prefixes into the record next to the other sums. toJson writes them as a "sha256_prefixes" array of {bytes, sha256} objects.

I write them only when the record is not complete and the list is non-empty. A complete file is already proven by its full sum, so extra entries would only make the manifest bigger. The reader elsewhere skips malformed entries and caps the list, so the output format must match its keys exactly. A test should round-trip an incomplete record's prefixes and check that complete records leave the key out.